The test helper that picks a TCP port derives it from a hash of the application name, so two test programs can land on the same port. A port can also already be in use by something else, or be taken by an outbound connection before the test starts listening. Running several test programs at once, or running them on a busy machine, then fails for no real reason. Each test program should get a port that is actually free and stays free for as long as the program runs.

Right now PuertoDePrueba returns 20000 plus the hash of applicationName modulo 20000. It never checks whether the port is free. That range reaches up to 39999, which probably overlaps the range the system hands out to outbound sockets. Two test binaries can also hash to the same port. I want a probe-and-hold scheme instead. I narrow the range to 20000 to 32767 so outbound connections do not grab the port. I start at the pid modulo the range so parallel programs spread out, then walk forward, wrapping around. A port counts as free only if a QTcpServer can listen on AnyIPv4 with it.

Probing alone leaves a gap between the check and the listen, during which another test program could probe the same port. So once a port is free, I keep a QTcpServer parented to the application listening on it, at 127.0.0.250. No test listens on that address, so it does not clash with the test's own listener. Another program's AnyIPv4 probe, however, sees the port as taken. The result is cached in a function-local static so every call agrees. If the whole range is exhausted, qFatal stops the run. A test should check that two calls return the same port and that another process cannot bind it.